Reducing a row by area averaging is vectorized only on SSE2 builds, and even there it handles one destination pixel at a time. Other targets fall back to scalar code. The reduction should run vectorized on every supported target, several destination pixels per step, and give results identical to the existing exact average-and-divide.

Today AverageRowReduceSse2 walks each destination pixel in turn. It loads each source pixel as four bytes and widens them to 16-bit lanes. It weights the head and tail pixels, sums in 16 bits, and divides with TExactDivider's multiply and shift in 64-bit lanes. It only exists under __SSE2__. I want a portable kernel, declared in this header next to BlendRows, that handles a vector of destination pixels at once. It would gather tap j of every lane, with a scalar path for the scalar target. To make that gather uniform, the caller has to reshape TAverageTables into head, head weight, last offset and last weight. Lanes with shorter runs then repeat a pixel at weight 0. The tables are padded to a multiple of 16 so that the widest vector can load them whole.

Some edge cases need to be stated in the contract. A run whose partial tail lands on its own head pixel would take that pixel twice, so the caller marks it unusable. taps must stay at most 257 so that sums fit in 16 bits. The four-byte reads also need one readable byte after the row's last pixel. A test should compare the kernel against AverageRowReduce across scale factors, odd counts that are not multiples of the lane count, and runs with zero and nonzero tail weights.